Setting an unrecognised command file parameter fails with only "Invalid command file parameter: +name". A user who makes a small typo or uses an unfamiliar name has no pointer to what was probably meant. The failure should carry a helpful suggestion whenever one can be offered.

SetParameter takes the first piece as the name, drops a leading '+', and looks it up with FindParameter. When that lookup comes back empty it returns a Failure with kStatusUnknownParameter and a fixed message, so nothing about likely intended names reaches the user. The Failure type already has a hints collection, so I can attach guidance without changing the status code or the message text that callers or tests may rely on. The suggestion logic itself belongs with the hint code in cmdfile/Hints.h, through ParameterHint, which keeps name matching out of this editing function.

I build the Failure, ask ParameterHint for a hint on the stripped name, and push it only when it is non-empty. That way a name with no close match, or an empty name, gives the same failure as before. A test should check that a near-miss name returns kStatusUnknownParameter with the unchanged message plus one hint. It should also check that a nonsense name returns no hints.